The path lookup for window modules is exported in the header, but every caller only needs the resolved entry point. The header should offer only the entry lookup, with its documentation saying where the module is looked for. That keeps the public surface small and the location rule stated in one place.

Today `WindowModulePath` is declared in the header and defined outside the anonymous namespace. It returns the installed layout's path when that file exists, else the build tree's if that exists, else the installed one. `WindowModuleEntry` calls it, opens the module with QLibrary and resolves the symbol, putting `errorString` into `error` on failure. Exporting the path function invites callers to open modules their own way, which bypasses the never-closed rule. I'll move the function into the anonymous namespace as a file-local `modulePath`, beside `moduleIn`. I'll also fold its comment about installed-before-built into the doc of `WindowModuleEntry`.

Before removing the declaration I need to check that no other file calls `WindowModulePath`. If some code only needs the path, I'd rather keep the function public than duplicate the rule. The lookup order and fallback stay the same, so existing tests of `WindowModuleEntry` should hold. It is still worth pinning down that, with neither folder containing the module, the error reported comes from the installed location.